When CPUID's deterministic cache leaf (0x8000001D on AMD and Hygon, leaf 4 elsewhere) describes nothing, as happens under some hypervisors, no caches come back from CPUID at all. In that case the caches should still be reported from the older extended leaves 0x80000005 and 0x80000006.

Today CachesDepuisCpuid reads only the vendor's deterministic leaf. It walks subleaves until the null type and computes size as ways × partitions × line size × sets. If the first subleaf is already null, it returns nothing. In a virtual machine with no cache folder, the system path falls back to CPUID, so the result is simply empty. That is the case to cover. Leaves 0x80000005 and 0x80000006 are often still answered there. They give L1d and L1i sizes in KB with a raw way count, and L2 and L3 with a 4-bit associativity code. I use them only when the main leaf describes nothing, because the deterministic leaf stays the richer source.

Decoding needs care. An associativity of 0xFF in the L1 leaf, and code 0xF in the L2 and L3 fields, mean fully associative, which I report as 0 ways. The L2 and L3 codes map to way counts: 6 means 8 ways and 8 means 16. L3 size comes in 512 K units. Code 9 tells the caller to look in 0x8000001D for the geometry. Since that leaf is empty here, such an L3 is dropped rather than guessed. An L1i field of zero yields no entry. The tests should pin down an AMD guest with both modern leaves empty, and an Intel answer with a fully associative L1, no L1i, and a fully associative L3 in 512 K units. The header comment needs updating too.